Writing a listing or settings to a named target does not always behave like writing to standard output, or like the user asked. With `--lf`, the file written by `-o` should hold exactly the bytes standard output gets, including a CR that ends the listing. A FIFO given to `-o` should receive the listing and stay a FIFO. A name of the longest allowed length should work. Saving settings through a dangling link should create the link's target and leave the link alone. Outgrowing `ulimit -f` should be an ordinary write error that leaves the old file intact.

The settings code has its own `writeFileSafely`. It resolves a symbolic link with `realpath`, creates a temporary file named `target + ".XXXXXX"` with `mkstemp`, copies the mode, writes, calls `fsync`, and renames the temporary file over the target. Most steps explain one of the complaints. `realpath` fails on a dangling link, so the link's own path is kept and the rename replaces the link with a regular file. A FIFO passes the directory check, so it is probably replaced by a regular file as well, and nothing is ever written into it. For a name already 255 bytes long, the seven extra bytes make the temporary name too long, so `mkstemp` fails and the user gets "Cannot create file". Under `ulimit -f`, a write past the limit raises SIGXFSZ, which by default kills the process. The user then probably sees no message and no status 1, and a temporary file stays behind next to the target.

I want one writer for both the lister's `-o` and `--save-settings`, so I am moving the routine out of settings into a platform `SafeWrite` unit. Patching the settings copy alone would leave the two outputs to drift apart again. The shared writer has to handle four things. It writes straight into a target that is not a regular file, such as a FIFO. It resolves a link even when the link's target does not yet exist. It picks a temporary name that fits within the name length limit. It turns a file-size failure into the usual "Stream write error" and removes the temporary file.

The line-end conversion also has to produce the same bytes whatever the destination. With `--lf`, a CR is probably held back until the next byte shows whether an LF follows. A CR at the very end of the listing has nothing after it, so it must be written when the output ends, not dropped. A postfix like "\r\n\r|\r\n" is a good stress case: the CRs run together, and the file must still contain no CRLF.

The test harness `run` in this file needs one new ability, setting `RLIMIT_FSIZE` in the child. I add an optional byte limit that defaults to `RLIM_INFINITY`. It is applied after the descriptors are redirected, so the limit does not interfere with that setup, and it exits with 127 if `setrlimit` fails. It is only called when a limit is given, so existing calls behave as before. For the FIFO case I am adding a helper to the shared test header. It opens the read end without blocking before the lister runs, so the writer's open does not wait, and a lister that never writes gives an empty string rather than a test that waits for ever.

The tests should pin down the following. A trailing CR appears on standard output under `--lf`. For two postfixes, the `-o` file equals the standard output bytes and holds no "\r\n". A 5000-byte postfix under a 4096-byte limit gives status 1, exactly "lexfold-list: Stream write error\n", the old content "old listing" untouched, and no stray file in the directory. The FIFO gets the CRLF listing and `lstat` still reports a FIFO. A 255-character name accepts both a listing and a settings file of 124 bytes. A dangling `link.ini` pointing at `made.ini` is still a link afterwards, and `made.ini` holds the 124 bytes. The final directory holds only the four expected names, which also shows that no temporary files are left.

I still need to check whether the lister's `-o` path already calls the settings writer or has its own code, and whether SIGXFSZ is ignored anywhere at startup. One edge I should keep in mind: when a FIFO is written directly, the whole-or-nothing promise cannot hold, and that is acceptable for a FIFO.